In the comm monitor window, a memo that was showing its last line when a batch of frames started arriving gets pulled back to the bottom at the end of the batch. This happens even if the user scrolled up while the batch was still going in. Someone who scrolls back to read earlier frames during heavy traffic loses their place. A memo the user moved during the batch should stay where they put it.

When the first lines of a batch arrive, appendLines notes for each memo whether it sat at its end, in followEnd1_ and followEnd2_. It then disables updates until flushDrawing runs. flushDrawing tells each memo about its new document size and asks for a repaint. It then sets the scroll bar of every memo whose flag is set to its maximum. The flags are taken only once, at the start of the batch. So if the user drags Memo2 up between then and the flush, flushDrawing still snaps it to the bottom.

I could re-check "at end" inside flushDrawing. That doesn't work, because after the layout grows, a memo that was following also no longer sits at its maximum. Instead, I'll store each scroll bar's value at batch start in two new members, startValue1_ and startValue2_, next to the flags in the header. At the flush, a memo follows only if its flag is set and its value is unchanged. Comparing the value itself is reliable here, because appending text below the viewport should not move the value. An edge case remains: if the user scrolls away and back to exactly the same value, the memo still follows, which is fine.

The test should pin this down. It puts Memo2 at its end, logs a frame, sets its bar to 10 before the flush, waits for the maximum to grow, and expects the value to stay 10. The existing waits need loosening too, since on a loaded machine a flush can happen while lines still come. They should wait for the last line to be shown rather than assert right after the first batch.